Importing 3D models through the Assimp path has two gaps. A user has no way to stop a long import: decoding runs to completion in its child process even when the user wants to cancel. The child process also gets no resource bounds tied to the file being read, so a huge or hostile file can run without limit. Separately, some OBJ files with several objects or groups do not come out as wanted. Model reading needs to accept an optional stop request from callers. OBJ input should be handled as a single object before Assimp decodes it.

Today `DecoderModele3D` looks up the format, rejects unknown extensions and empty input, runs `ControlerOff` for OFF files, and hands Assimp decoding to `LireDansUnProcessus` with only a lambda. The child process therefore has no cancellation hook and no limits. `LireModele3D` reads the file and calls the decoder, again with no way for a caller to ask for a stop. To support cancellation I thread a `const JetonArret*` through both public functions. I pass it to `LireDansUnProcessus` together with `LimitesPourFichier(octets.size())`, so the bounds scale with the input size and are not one fixed cap. A pointer, not a reference, lets existing callers pass nothing. The header declarations need matching changes, probably with a null default, and every caller needs a look. `LireDansUnProcessus` and `LimitesPourFichier` must accept and define these parameters.

For OBJ, I rewrite the bytes into a single-object form inside `DecoderAvecAssimp` before Assimp sees them. That function already runs inside the child, so any trouble in the rewrite stays contained there too. I keep the rewritten buffer in a local vector that outlives the span. If `ObjEnUnObjet` returns an empty result, I fall back to the original bytes rather than feed Assimp nothing. Doing this before the importer is created keeps the rest of the Assimp handling untouched, including the no-post-processing choice and the `AucunFichier` IO handler.

Edge cases: a null token must behave as before. A file with no `o`/`g` lines should pass through unchanged or be rewritten harmlessly. The empty-result fallback must hold. Tests should check that a multi-object OBJ decodes to the expected merged vertices. A triggered stop token should make `LireModele3D` end promptly, with an error that is probably surfaced as `ErreurImport`, though how cancellation is reported still needs checking. Existing formats should decode identically when no token is passed.